When a program on the engine is stuck before a safe point, a second Ctrl-C or SIGTERM does nothing, so the user waits out the whole termination deadline. A request that lands on another thread just as the program finishes ending can go unserved. A fault whose thread cannot hand it to a main thread held in the kernel ends the process silently. An unfinished frame can be left behind if a final write blocks. The deadline message can name the wrong number of seconds. A second request should end the process at once, and these endings should always be reported and clean.

Today termination_handler reads the stage before it records anything. When the stage is ended, it ends at once. When a request is already pending, it ends at once only if the program is no longer running. A second request while running is dropped, as the comment admits: "a later request changes nothing". A user who presses Ctrl-C again on a program stuck in a frame therefore gets nothing until termination_deadline_seconds runs out. I want any second request to end the process at once. The first request's message is given if it was not given yet, then status 255, with no tear-down and no exit handlers. The ended case and the later-request cases share enough that I'll put them in one end_on_request.

Reading the stage first also leaves a race with finish_ending when the request lands on another thread. finish_ending blocks the signals only for its own thread. It can read pending_signal as zero, and then a handler elsewhere reads the stage as "ending", records its request and arms the teardown deadline. If finish_ending then moves the stage to ended, nobody serves that request. My fix has two halves. The handler records the request first and reads the stage afterwards. When finish_ending finds no request and moves the stage from ending to ended, it reads pending_signal again and serves anything that arrived in between. A handler that saw the stage before the change has by then stored its signal, so one of the two sides always sees the other.

The ending order is wrong too. end_at_once removes the unfinished frame only after the messages are written, and last_timer_handler just calls _exit. If a write blocks until the timer fires, the frame stays on disk. So every at-once path will start by removing the frame and then arm the last timer. That timer's handler also removes the frame. This is fine because the timer is armed only once the main thread is inside an at-once path, never while it is creating the file. Arming the timer replaces any deadline still set, which those paths no longer need.

hand_to_main_thread waits about last_write_seconds + 1 for the main thread and then calls _exit(255) without a word. For a fault that means a crash with no message. I'll let the caller pass last words. For faults, the thread that took the signal arms a separate timer whose handler only calls _exit, and it says the fault's message itself. It does not remove the frame, because the main thread may be in the middle of creating it. I'm pulling the fault's message choice into say_fault so both threads use it. Requests and deadlines pass nothing and stay silent as before.

The deadline message hard-codes teardown_deadline_seconds. But the alarm that fires may be the termination deadline, when a request arrived while running and the stage moved on before any safe point. So arm_deadline will store the seconds it arms in a lock-free atomic, and the message will print that value. The static_assert has to cover atomic<unsigned int> as well. The header comments should describe the new order (removal before the message), the second request, and the fault case the main thread does not take.

Tests should pin down two things. First, a SIGTERM and then a SIGINT, both before any safe point, end with 255 and the first request's signal line. No "shutting down" line appears, no exit handler runs, and nothing after the second raise is printed. Second, a SIGSEGV raised in a worker while the main thread blocks SIGSEGV still ends with 255 and the fault's line, with a hang guard in case the test stalls. The worker must be started before the main thread blocks the signal, or it would inherit the mask.